RunFigures mixes naming styles: most members are PascalCase (CoinDiff, BigReleases, ExchangeRate), but the game counts are games and games_bet. The two counts should follow the same convention as the rest of the struct, and every reader of the struct should be updated to match, so the naming stays consistent and predictable.

In RunFigures, the field games holds the games chosen for the run, even when the quit rule ends the run early. The field games_bet counts the games in which coins were bet, including the game the quit rule stops on. GameLoop::RunGames sets games_bet to loop_.GameNo plus one when quit is true. Renaming games to plain Games would keep it ambiguous next to the bet count, so I am calling it GamesChosen, which matches its comment. games_bet becomes GamesBet.

The rename changes no values or semantics. The work is updating every reader: the quit-rule test in the game loop tests, which checks 6 against 10 games bet, the synthetic batch records, the benchmark's games/s counter, the estimate window's "from last run" field, and ReleaseModel's progress. Other readers probably exist, and the compiler will find them. The existing quit-rule test should keep passing unchanged apart from the field name, which confirms the rename kept the behaviour.